The build-from-table path assembles its Process All request by hand and has already drifted from what the Process All button uses: it never fills in the kinds from the window's combo. Both paths should read the window's fields the same way, so that a field added to one cannot be forgotten in the other.

Today BuildFromTable fills an AllKindsRequest field by field. It sets the placement options from the form, List1 as the records and ctx.tuning, plus its own table, fallbackMaxFile and progress. It leaves kinds unset, even though it reads ctx.form.comboItems() a few lines earlier. btnProcessAll_Click does the same kind of setup with kinds included. That duplication is the cause of the gap. I will pull the shared setup into AllKindsRequestFromForm, declared in form/process_all.h, and have both callers start from it. I switch the include from process_command.h to process_all.h.

The helper must not set joinInto. Only the button wants a joined script, and only when ctx.joinAllScripts and SaveToFile hold, so the button adds it afterwards. BuildFromTable still overrides table with its filtered rows and progress with its own platform, and it sets fallbackMaxFile itself. Its request now carries kinds, which is a real change. I should check that BuildAllKinds treats kinds consistently with the table rows passed in. A test should pin down that this request has the form's options, records, kinds and tuning, its own table and fallback, and no joinInto.